The export app's tests set up their drive map by hand. They write a map file with a random name into the temp folder, point GKLINK_DRIVES at it, and never remove it. The dialog, fuzz and text-record tests each carry their own copy of the same setup. The app also relies on a global edition constant that every test program must define, even though these tests only need one edition.

I want the app to receive its edition explicitly when it is built. I also want all the tests to share one way of declaring temporary drives, so the setup is written once and cleaned up properly.

Right now `_UseHostDrive` builds a path from `fs::temp_directory_path()` plus `std::random_device`. It writes a map that maps Z to the host root with `[system] version = nt`, and it calls `::setenv("GKLINK_DRIVES", ...)`. Nothing ever deletes that file. The same pattern turns up almost verbatim in the dialog tests, the fuzz scratch drive and the text-record drive. Each has a slightly different random-name scheme, and all three of them clean up. A shared `ClTempDrives` helper in tests/support can own the base folder and describe drives, shares and `[system]` keys. Its `Install` step writes the map and sets the variable, and it probably removes its folder when the process ends. That gives the four call sites one vocabulary. For this file the Z mapping becomes `HostDrive('Z', "fixed", "/")` plus `System("version", "nt")`.

The second need is the edition. This file defines `G_EDITION` at global scope. The fuzz support file defines its own with a different application and file names. That tells me the library expects exactly one such global per program, which is awkward for test binaries. I would rather have `ClExportApp` take the `StEDITION` in its constructor. Each test then passes its own `EDITION`, which can live in the anonymous namespace. The fuzz side renames its constant to `FUZZ_EDITION` so nothing depends on the global name. `ExportApp.h` and whatever code read `G_EDITION` through the app still need a look so they use the stored edition instead. Any other place that builds a `ClExportApp` needs the argument too.

I considered keeping the global and only sharing the drive code. That would leave a hidden link-time requirement in every test program and block different editions within one binary, so passing the edition in is cleaner.

On ordering, `s_drives` is a function-local static declared before `s_folder`. It is therefore constructed first, and the lambda that fills it runs once. The returned folder is still the canonical parent of `/proc/self/exe`, so callers see the same value as before. The `<cstdlib>` and `<random>` includes go away with the hand-rolled code. `<fstream>` and `<filesystem>` remain, and I'll leave them for now. The dialog helper also needs `MapText` so `SetTempFolder` can re-parse after changing `temp`. The text-record drive needs `Drive` to return the host folder it creates.

The existing tests should pin the behaviour down unchanged. `ClosesTheConnectionAfterEveryStart` must still see the same call sequence from `InitInstance`/`ExitInstance` with the edition passed in. The data-info text tests must produce identical strings, and `LoadDataInfo(nullptr)` must still return false. If the tests pass with the map built the new way, the drive setup is equivalent.